The line reader reports a failed open or read only as a bare errno number, so the failing operation and path are lost. It should report a richer failure that keeps this context. The DOS error codes and the "Erro de leitura" alerts users see must stay exactly the same.

Today `LeitorLinhas` keeps an `int erro_`, where 0 means no error. The constructor sets it from errno when `open` fails, and `enche` sets it when `read` fails. Callers such as `FAZCONV` and `inicio` check `erro() != 0` and pass the number to `erroDeLeitura`. That function maps it to a DOS code through `platform::codigoDos`, always alerts "Erro de leitura", and adds "Erro do Dos" plus two digits unless the code is 3. I want the reader to carry the failing operation with the error: "open " plus the path for the open, and "read" for reads. I'll use the project's existing status type, built with `fromErrno`, rather than a second string member next to the int. `erroDeLeitura` then takes the status and feeds its `sysError()` to `codigoDos`, so the DOS mapping is unchanged.

The main trap is the flipped truth sense. An ok status is probably truthy, so every "has error" check becomes `!erro()`. That applies in `FAZCONV`, in `inicio`, and inside `LELINHA`'s own early return; every other caller of `erro()` still needs a look. Tests should pin down several cases. A missing file must still give the same DOS code and alerts. A read failure must still end `LELINHA` with nullopt. A clean end of file must leave the status ok. Code 3 must still suppress the second alert.